The list of folders searched for desktop shortcuts exists only inside the shortcut scan, and nothing reports which folders are searched for programs on PATH. Other parts of the application, such as a view or message telling the user where it looked, need both lists in the order the search uses, without repeats, and with an empty PATH entry shown as the working folder.

Today findShortcutLinks asks QStandardPaths for the ApplicationsLocation folders and keeps that list local, walking each folder for *.desktop files with the user's folder first. Nothing else can get that list, and there is nothing comparable for the PATH folders that programs are probably looked up in. I want a small function for each so callers share one definition. The scan will call the shortcut one, so what gets reported cannot drift from what gets searched.

For PATH I read the environment with qgetenv, decode it with fromLocal8Bit and split on ':'. An empty element means the working folder, just as "." does, so I store it as "." so that it reads clearly. I also keep only the first occurrence of each entry. That removes plain duplicates, and an empty element next to a literal "." collapses into one entry as well. Order matters because the first match wins, so I keep it. A test should set PATH to something like "/a::/b:/a:." and expect "/a", ".", "/b". Any callers that want these lists still need to be wired up elsewhere.